Connecting Vantor to Claude Desktop and Codex from onboarding breaks in several ordinary setups. When a settings file is a symbolic link, as dotfile managers keep them, saving replaces the link with a plain file. Codex's file is not read the way TOML defines it. A server entry written in a valid but different form goes unrecognised, and a file we cannot safely extend is not refused cleanly. A FIFO in place of a settings file can hang the app. When the connector script is missing, a broken command or entry is still handed out. Each case should either work or say plainly why not, and leave the user's files untouched.

Right now addToClaudeDesktop takes SettingsFiles::current().claudeDesktop and uses that path for everything. It reads it if fileExists says so, writes the backup into its parent folder, and then calls platform::writeFileAtomically on it. An atomic write that renames a new file over the path probably replaces a symlink with a regular file. That silently detaches the user's dotfiles repository. I'll resolve the path with a small linkTarget helper. It follows symlinks, resolving relative targets against the link's own folder, and stops after 40 hops so a loop cannot spin. The real file is written in its own folder, so the temporary file lands there too. The backup goes beside the link, because that is the path the tool reads and where a user would look for it. addToCodex needs the same treatment; its body is longer and still needs a careful pass.

The script path has the same kind of blind spot. defaultScriptPath returns Connector::scriptPath of the program, whether or not anything is there. copyClaudeCodeCommand, addToClaudeDesktop and addToCodex then hand that path to a tool. I'll have defaultScriptPath try Connector::findScript with a regular-file check, falling back to the installed location, so an installed data folder is found too. Each action will also check scriptFound first. If the script is missing, it sets the relevant "Couldn't…" message followed by a scriptMissing sentence and returns. It must not touch the clipboard or write any file. That puts a copyFailed message in the header, since the copy action had no failure text before.

FIFOs are the nasty edge case. fileExists is true for a FIFO, and opening one for reading probably blocks until a writer appears, which never happens. That hits both the refresh scan and the buttons. The reads should treat anything that is not a regular file as unreadable, or open without blocking. Desktop then reports desktopUnreadable and Codex reports codexUnreadable. The FIFO must stay a FIFO afterwards.

For Codex, detecting our server has to follow TOML rather than text patterns. A quoted literal key such as 'vantor' is the same server, as is an inline table under [mcp_servers]. Spacing inside a table header such as "[ mcp_servers . vantor ]" also counts for refreshClients. A file that does not parse is unreadable and stays untouched. A file where mcp_servers is itself an inline table cannot take an appended [mcp_servers.vantor] table, because TOML forbids extending an inline table. The safe choice is to refuse with codexUnreadable rather than rewrite the user's formatting.

Part of the aim is that no failing path leaves a backup behind. A backup written before a refusal would look like we had changed something.

The tests should pin all of this down. Each Codex row keeps its exact bytes, gets the expected note and has no backup. The symlink test runs with both absolute and relative links and checks several things. The link is still a link equivalent to its target. The backup beside the link holds the original bytes, and there is none beside the target. json and tomllib both parse the result with our entry. The dotfiles folder holds exactly two files, so no temporary file is left. The FIFO test makes sure the scan finds no connected clients, the unreadable notes appear, and nothing blocks. The missing-script test checks the combined messages, an unchanged clipboard, copied() false and no files created.